The splash and About window still names its child widgets in an old form-designer style: lblWarning, lblRevise, imgLogo, Line1 to Line3, ProgressBar1. Tests and the code that decides which clicks close the window look widgets up by these names. The names say little about what each widget is or shows. I want every child named after its role: the product name, the licence notice, the revision line, each rule, the progress bar. All lookups should follow the new names, and the window should look and behave as it does today.

The splash tests find every widget through findChild with an object name. aboutShowsWithProgressHidden checks that thirteen names exist, from "frame" through "ProgressBar1", and that the logo label has a pixmap. texts reads label text by name and checks the revision label's alignment and colour and the product label's font. licenceFitsBesideTheProgressBar fetches "lblWarning" and "Line3". click_data lists which named controls close the window on a click. Inside SplashWindow, the kClosers array uses the same strings, and isCloser matches against them. So each name works as a contract shared by the widget code, the close-on-click logic and the tests.

The names themselves are the problem. "lblCompanyProduct" really holds a project line, "lblWarning" holds the GPL notice, and "Line1/2/3" says nothing about which rule is which. I am reworking SplashWindow to place the frame with a layout, and to make the rules fixed-height widgets (makeRule) instead of hand-placed geometry. That is a good moment to give everything a name a reader can follow: picture, productName, platformLine, versionLine, copyrightLine, projectLine, licenceNotice, revisionLine, darkRule, lowerRule, lightRule, progress. The dialog itself becomes "splashWindow".

I could keep the old names and change only the layout. But the tests, kClosers and the help/About test all spell the names out as literal strings anyway, so renaming them at the same time costs little more. Adding aliases or a lookup table would only add a second set of names to keep in step. I map old to new one for one. The rule order matters: Line1, Line2 and Line3 become darkRule, lowerRule and lightRule. The licence test needs the licence text to start below the rule that used to be Line3, so lightRule must be that same widget. If I swap two rules by mistake, that assertion could still pass for the wrong reason.

The risky edge is kClosers. If a name there drifts from the one set in the constructor, isCloser quietly returns false and that control stops closing the window. No lookup fails, so the mistake would not show up as an error. click_data is the guard. It must list the new names, keep the same true/false column (productName, revisionLine and progress do not close), and it must agree with kClosers entry for entry. The help/About test also looks up the platform line by name, so it moves to "platformLine" with the rest. I should search the project for any other findChild or objectName use of the old strings, probably in other tests, before I call this done.

The tests otherwise keep their meaning. The logo label still has to hold a non-null pixmap. I now crop the scaled picture to the frame and use a top contents margin, instead of letting a scaled-contents label hang off the frame's edges. DrawSplashPicture still has to return 999 by 558. The revision line stays right-aligned in navy, and the product name stays bold at 32.4 points.

So the tests pin down three things: every new name resolves to a widget, each named label shows the expected text and style, and clicks close the window for exactly the same set of controls as before. The licence test also checks the new layout directly. The wrapped notice must fit inside the frame, sit below lightRule, and stay clear of the progress bar.